The comments on `give_up_notice` and `with_deadline` overpromise. They read as if `op` in `with_deadline` always gets a give-up notice of its own, enclosing the caller's. In practice that holds only inside a task started by `spawn`; on any other executor the notice is null. Callers reasoning about cancellation from these comments can be misled, so the docs should state that scope plainly.

The current comment on `give_up_notice` puts the `with_deadline` case first, as though a race always carries its own notice, and only then narrows to tasks started by `spawn`. The `with_deadline` comment is unconditional: `op` runs with a notice raised by the deadline's timer and by a cancellation of "the calling task". The notice lives in the task executor wrapper, though. That wrapper is now being tightened to hold a concrete strand and to accept only the `require` and `prefer` properties that leave it a strand, and `strand_of` goes away. So the race probably only gets a notice when it starts on a task's executor. On a plain executor, `give_up_notice` already returns null, and a race run there has no notice either.

I am only rewording the comments, not the behaviour, so each one carries "in a task started by `spawn`". Inside `with_deadline` the notice is the race's, which encloses the task's; elsewhere in such a task it is the task's own. "Calling task" becomes just "the task". A test should check three things. Under `spawn`, the notice that `op` sees inside `with_deadline` is raised when the deadline comes, ahead of the cancellation. The same `with_deadline` on a bare io_context executor leaves `give_up_notice` null. And `require` or `prefer` on a task executor still yields a task executor with the same notice.